The tests for the stock-unload window still reach the application's shared services through the old entry points: Generale for opening windows, the global variables and the database connection, and WindowRegistry for finding loaded forms. Those services are now reached from a single core namespace, and other test suites are being moved onto it. This suite should do the same, so the whole project uses one way of addressing these services. The tests must keep checking exactly what they check today: opening the window, the active-transaction warning, and the new-article round trip that reopens only the unload window.

Today this suite mixes two spellings for the application-wide services. It opens windows with Generale::ApriFinestra, reads flags such as bRiapriScaricoMagazzino and bRiapriCaricoMagazzino through Generale::vars(), takes the connection from Generale::ado(), and looks forms up with WindowRegistry::loaded and WindowRegistry::loadedForms. The companion suites for loading stock, for the articles card and for the placeholder windows are moving to core::ApriFinestra, core::vars, core::ado, core::loaded, core::loadedForms, core::instance, core::registerForm and core::ChiudiConModificaInCorso. If this file is left behind, the project has two ways to name the same thing. It probably won't build at all if the old names are retired elsewhere.

This is a plain renaming, so I change only the qualifiers and keep the semantics. In apri() the window still opens under the title "Scarico magazzino" with the form name "frmMagazzinoSottrai", and the lookup still uses that form name. The transaction test still starts a transaction on the connection it gets from core::ado() and still expects the single prompt "Transazione ancora attiva". I don't wrap the calls or add local aliases such as a using-directive. The other suites spell out core:: explicitly, and matching them keeps a grep for the old names useful.

The new-article round trip is the delicate case, because it depends on the registry and the global variables being the very same objects behind the new names. The test opens the load window first and keeps a pointer to it. It presses "Nuovo Articolo" and flushes deferred deletes. It then expects bRiapriScaricoMagazzino set and bRiapriCaricoMagazzino clear, the unload form gone and the article card loaded. After card->Unload() it expects the unload flag cleared and the unload form back. The load form must be the same pointer as before, and exactly one form named frmMagazzinoAggiungi must exist when counting over core::loadedForms(). If core::loaded and core::vars were ever separate stores from the old ones, these checks would fail. I still need to confirm in the core header that they are the same functions or forward to them.

Elsewhere, the includes at the top of this file probably need a look. If they pull in the old Generale or WindowRegistry headers by name, they should point at whatever now declares the core functions. Any test helper or fixture setup in the unchanged parts of the file that still uses the old prefixes has to move too, or the file will mix both styles.

No new test is needed, because the existing assertions already pin down the behaviour that matters. The round-trip test covers the reopen flags and the identity of the load window, and the duplicate count covers the case where reopening creates a second instance. The transaction test covers the prompt text. Once the renamed suite compiles, all of these should pass exactly as before.